When a stored hotkey does nothing, the hotkey recorder button still shows its combination, and the rules list looks the same. Examples are a hotkey the desktop has not granted or one that is inactive for some other reason. Users cannot tell why pressing it has no effect. The recorder and each rule row that uses hotkeys should say why the hotkey is inactive, including for screen readers. The text should update as the hotkey's state changes.

Today HotkeyRecorder exposes title(), which is the recording prompt, a reject hint, the registry's display text for m_shortcutName, or "Record Shortcut". It also exposes rejectHint(). Nothing tells the UI whether the stored shortcut actually works. There is already a HotkeyStateWatch that can be built from the ShortcutRegistry, reports inactiveReason for a list of names, and emits statesChanged. I will give the recorder its own HotkeyStateWatch member, constructed from the registry. I will add inactiveReason(), which returns nullopt while recording or while a reject hint is showing, since then the button text is about the current attempt and not the stored hotkey. I will connect statesChanged to titleChanged so the view's refreshTitle runs again. Reusing titleChanged avoids adding another signal.

In the view, refreshTitle fills and shows or hides a state label. It merges the reason into the button's accessible description alongside the desktop-confirms note, and it calls updateGeometry, since sizeHint now follows the layout. RulesSettingsPage gets the registry and marks enabled rules in the same way. Tests should pin down that there is no reason while recording or while a hint is showing, that a reason appears for an inactive stored shortcut, and that titleChanged fires when the states change.